Message boxes across the app are built in inconsistent ways. Some call QMessageBox's static helpers, which run their own modal loop and treat text as possible rich text. Database names and server messages then render as markup. Some pages bypass the shim's event loop. Every message box should show plain text, go through the shim's loop, and report the button chosen.

Today the loopshim header offers exec_dialog and exec_menu, but nothing for message boxes. Callers handle this in different ways. Some use QMessageBox::warning, information and critical directly. Others build a QMessageBox by hand, call setTextFormat(Qt::PlainText), and then either call loopshim::exec_dialog or, in the sign-on code, plain box.exec(). The static helpers run their own loop and leave the text format on auto-detect. The hand-built ones repeat the same three lines with small variations. I want one exported entry point in the shim that takes parent, icon, title, text, buttons defaulting to Ok, and an optional default button. It forces plain text, runs the box through exec_dialog, and returns a StandardButton. This needs QMessageBox in the header.

For the return value I map box.clickedButton() through standardButton rather than trusting exec_dialog's code, and I return NoButton when nothing was clicked. In the Yes/No case with No as the escape button, closing through the frame still reports No. I only call setDefaultButton when a default is given. The call sites in the database list, the point editor, sign-on and startup all move over to it. The test should use text containing markup and CJK characters, confirm it comes through verbatim with PlainText and the right icon, and cover Yes, No and closing through the frame.